Some history pages survive export but fail to come back on import: the import either refuses them or brings them back with their pictures and sounds missing. Three shapes do this: a voice message beside a sound element that has a width but no height, a linked picture beside a text-only picture link, and a page with a styled background image. Each of these should export whole and import into a fresh view, and every picture, sound and background should then show from the new folder. Until an on-screen round trip covers these shapes, users who move their history can lose media without notice.

The on-screen suite already round-trips a long page of pictures, but every page in it has one simple shape. The shapes that break come from ordinary pages. One is an EMBED written by hand with only a width and no height. Another is a picture message whose markup also carries a ckdt:// anchor around plain text instead of an image. The third is a div whose inline style points its background-image at a file in the folder. Export writes all of these, and import either rejects them or keeps the markup while dropping the media. The import side still needs a look for each shape. What I can pin down here is the visible result of a full round trip through a real browser view.

I want one test with all three shapes on a single page, because a real transcript mixes them and the import has to handle them together. The source view shows two voice messages, one using the standard SoundHtml and one using the height-less EMBED. It also shows a picture message built from PictureHtml plus a text link, and a fragment with the background div, whose file I put into the source folder first. ExportHistory(true, true, &error) must report -1. With the stricter export, a missing or empty file now gives kHistoryMissingFile and no record, so an error here would mean the page was never packed. That is a different failure from the import problem.

The fresh view imports the bytes, and ImportHistory must succeed. Added() should list four files: the two sounds, the picture and the background. A count check alone would not catch an empty or misdirected file, so the probe asks the page itself. It checks that there is exactly one image, that it has finished loading with a natural width above zero, and that its src lies in the fresh folder. It checks for two embeds, both pointing into the fresh folder. It expects two ckdt anchors, probably the picture's own link plus the text-only link, and the text link must not be lost. Finally, the computed background-image must name background.png under shapes_fresh.

The expected probe string is written out in full so that a failure shows which part went wrong. A screenshot records the look. I keep paths Windows-style in the messages, as the records helpers do elsewhere, so the test follows real pages.